The `--slides` export of the day's readings shows only the day's text. The live lectern, though, sets a chosen translation beside it in a second column. Users who pass `--bible NAME,...` with `--slides` should get the same two columns in the PDF, so that the slides match the lectern's full-screen view.

Today the lectern's two-column day is built in `Lectern_Day_For`. After opening a translation, it hands `Lectern_Add_Beside` a lambda. That lambda walks `Reference_Spans(reference)`, fetches each span with `Translation_Verses`, and formats every verse as "n text", chapter after chapter. The slide writer in the command-line tool needs exactly that lambda. Copying the loop there would let the two drift apart. So I'll move it into a shared `Reading_Verses(translation, reference)` beside `Reference_Spans`, declare it in the header, and have the lectern call it.

`slidesOf` then takes the named bibles. It makes the day non-const and adds the first translation that is not the database column, mirroring the lectern's single `break`. If only `db` is named, nothing is added. The help text and the `--bible` modifier's description must mention `--slides`. A test should export slides with `db,EngLXX,ArabKJV`, read them back with `pdftotext`, and check that the EngLXX verse text appears. It should skip when `pdftotext` is missing.